Practice games are going to be recorded as replays, carrying the focus and missed words they started from so they can be played again. Once they land in the replay folder, nothing in the folder code tells them apart. A practice with a high score would be raced as the player's best game, and pruning would keep it as one of a player's best. Practice words are picked for the player's weak keys, so the scores are not comparable. Best-game lookup and pruning should count only normal games, while the latest games stay kept whether they are practices or not.

Right now listReplays builds a ReplaySummary for each readable replay, holding the file, player name, start time, final stage and score, length, and start stage. bestReplay picks the highest score among that player's games that started at stage 1, and an equal score goes to the earlier game. pruneReplays keeps the first `latest` summaries, newest first. It then groups all summaries by player and keeps each player's best ones. None of this knows about practices, because until now a practice was never recorded.

I'll add a practice flag to the summary and fill it from replay.practice.has_value(). In bestReplay I'll skip a practice with the same `continue` that already skips other players and later start stages. In pruneReplays I'll leave practices out of the byPlayer grouping, but not out of the latest set. A practice that is also among the latest must still survive, just as the score list ignores practices without the file disappearing. One alternative is to drop practices in listReplays itself. That would hide them from the replay list and from the latest, which is wrong, because the list should show them. The summary struct's declaration needs the new field, probably next to startStage.

A test should save a high-scoring practice beside two normal games. It should check that bestReplay returns the best normal game and that the listing marks the practice. After pruning with one latest and one best, the older practice should be gone and the best normal game plus the newest game should stay. A newer practice should then be kept as the latest.